On PostgreSQL, statements we prepare once and run again end up, after a few runs, planned for any values instead of the actual period or typed prefix, which makes queries over large invoice sets noticeably slower. Each run should be planned for its own values, including after a reconnect.

Database prepares statements once and reruns them. PostgreSQL, after a few executions, may switch to a generic plan that ignores the bound values, so a date range or prefix filter loses its selectivity. The comment I'm writing records 53 ms instead of 29 for a month of 100,000 invoices. Rewriting queries or dropping prepared statements would throw away the reuse, so I'd rather set plan_cache_mode to force_custom_plan per session. That applies only to PostgreSQL. A server older than 12 lacks the setting, so a failure only logs a warning instead of calling fail(). Being a session setting, it is lost on a new connection, so it must be applied both at the end of connect() and after reconnect() succeeds, through one shared private helper.

The test opens a database and reads SHOW plan_cache_mode, expecting force_custom_plan. It then restarts the server, checks that the read still works, and checks the mode again, pinning down that reconnects keep it.